The scan benchmark in log_tool reports how long each new line takes to be accepted (durableP50Ms, durableP99Ms) and how long a viewer takes to see it. Lines are no longer always forced to the disk before the append returns, so these figures no longer say when a line is really safe. The benchmark should also report how long it takes, per line, until the line has reached the disk. The report also needs a baseline: the time to read log.txt once, sequentially, as cat would. This should be available as a `read-log` command.

Today ScanLoop takes a `before` snapshot of the writer stats. For each line it calls PrependLogLine, records the elapsed time in `durable`, and bumps `written` so the viewer side can measure lag. At the end it prints one JSON line with the durable percentiles, lag, the fold count and bytes per line. That was honest while every append flushed before returning. Appends to the pending file can now skip the flush, with the flush done later. So "durable" has become "returned", and the number that matters, when the line is on the disk, is missing.

The writer now counts, per process, the lines it has written and the lines it has forced to the disk. Those counters let me measure that moment from outside. After each prepend I wait until `linesFlushed` minus `before.linesFlushed` reaches i + 1, and then record the elapsed time in a new `flushed` series. The counters are cumulative for the process, so comparing the difference with the running line count is what makes the loop correct. The wait uses WaitForLogProgress(1), the same short wait the rest of the tool uses, so it reacts quickly.

I could have the tool flush the pending file itself, or turn the inline flush back on for the benchmark. Either would measure the tool's own flush rather than the writer's real delay, which is the thing the report is about. Reading the counters keeps the benchmark a pure observer.

There are edge cases. The loop only ends if every path that forces lines to disk bumps `linesFlushed`, in both worker and inline modes, and that includes a fold that captures the pending file and flushes it. If a path is missed, the scan hangs instead of failing, so that still needs a look in the writer. The wait also sits inside the timed loop, so it probably shifts the pacing of later lines. That is acceptable, since the durable column is still taken before the wait. The printf grows `flushedP50Ms` and `flushedP99Ms`. The existing fields keep their names and order around them, so whatever reads the JSON keeps working.

For the baseline, copy-floor already copies and flushes. It mixes read cost, write cost and flush cost, though, so it is not a floor for simply touching the data. ReadLog opens log.txt with OpenReadShared, so a running writer is not blocked. It reads in chunks four times kChunkBytes until ReadBytes returns zero or less, and succeeds only when the last result is exactly zero, so a read error is reported as failure. A missing log fails, and an empty one succeeds at once. It runs under Timed like the other commands and is listed in the header usage.

The matching store changes are a flush flag on AppendPendingLines, a separate FlushPendingLines, and a flush every so many bytes during a copy. Because of the flag, the existing test that repairs a half-written line now passes true explicitly. A test should also pin that once an unflushed append is followed by the writer's flush, `linesFlushed` catches up with `linesWritten`. That is exactly the condition the scan loop now waits on.